When the Arabic-Indic digits preference is switched, many numbers in the open windows keep the old digit style until something else makes them redraw. The library pill count, the reader's page field and volume pop-up, contents titles, search results (chapter column, count label, category and century pop-ups), collation text in the smart popover, and the Qur'an results limit note all lag behind or never follow. Every number the views write should take the current preference at once, in one digit family only, and switch back and forth cleanly as the preference changes.

Right now most views format numbers when they first build their text. ReaderView writes the page field inside go() and fills the volume pop-up when it loads the book. ResultsModel caches row data, and its chapter text is the raw stored chapter title, so any Latin digits in the title pass straight through. The collation builder in collate() uses op.a and the inserted and deleted words as stored. The Qur'an renderer has a literal "٥٠٠" in kLimitNote. The pill is set once. Notifier::readerSettingsChanged is the existing signal for a preference change, and ReaderView::settingsChanged already listens to it, but it only reapplies the background and renders again, so the page field and volume texts keep whatever digits they had.

There are two separate causes. Some text never passes through Arabic::digits at all, such as chapter titles in results, collation words and contents titles. Other text is converted once and then not converted again when the setting flips, such as the page field, the volume pop-up, the result cache, the count label and the pill. So I need to convert at every point where a number is written, and refresh on readerSettingsChanged. Wrapping titles at display time is better than rewriting stored titles, because the library data has to stay as stored and the preference can change at any time.

For the reader I'll move the page-number line into a showPageNumber() helper that both go() and settingsChanged() call. I'll relabel the volume pop-up items in place from lib_->volumes() so the current selection stays put, and ask the contents model to refresh its titles. That model change also changes what the contents tests expect: the tooltip becomes Arabic::digits(node->title), and the displayed titles in the test data now read "١٠ باب…" and "١٩ باب…". For search, ResultsModel gets a clearRendered() that empties cache_ and emits dataChanged over the shown rows. SearchTabView connects to the notifier and, in settingsChanged(), clears the model. It rewrites the count label only when no engine is running, because a running search updates the label itself. It relabels the category tooltips and century titles only when the search is done, so the user's choices are not reset. MainWindowController resets the pill text on the same signal. For the limit note I'll use a %1 placeholder filled with Arabic::num(resultLimit).

The collation popover is the awkward case. Its text is built away from the window, so after a flip it is correct only once it has been rebuilt. A test has to wait on that instead of reading the text right away.

The test sets up a sample library with two Ibn Majah books that share shingles so collation has something to show, plus the two-volume Muwatta for the volume pop-up. It restores two tabs, runs a search, and finds a result row whose chapter contains a digit. It then opens a collation link and waits until the popover is built. Next it checks seven readings: the pill, the contents entry, the chapter column, the collation text, the page field, the second volume pop-up item and the count label. It cycles the preference true, false, true, calling setIndicDigits only when the value actually changes. Each reading must be written in exactly one family: Arabic-Indic with no Latin digits, or Latin with no Arabic-Indic digits. It waits up to 20 s for all readings to agree before asserting each one, so the message can name the reading that failed.

Last, the test closes the popover and grabs the reader tab and the results tab. It checks that each grab shows more than a few colours and saves both as PNGs next to the binary, so a person can look at them. A PreferenceGuard puts the digits key back afterwards.